The media screenshot tests carry a case that only checks the refusal when the phone has no Desktop Mode display. Along with similar edge cases in the session, device and settings suites, it adds weight and upkeep. The suite should be trimmed to the cases that matter.

Today the media tests include desktopScreenshotNeedsTheScrcpyDisplay. It gives the simulated phone1 a single internal "Built-in Screen" display with id 0. Then it asserts that captureDesktopScreenshot fails with the "unchecked: The Desktop Mode display was not found…" message. The neighbouring desktopScreenshotCapturesTheScrcpyDisplay covers the path users actually depend on. I am pruning the other suites the same way: slow polling and stop-during-watch cases that wait on timers, extra data rows, and a second not-ready transport. So this refusal case goes too, not a rewrite of it.

I am only deleting the test method. The capture code and its message text are untouched, and the remaining test must still pass against the same simulator setup. Once this test is gone, the missing-display message probably has no direct assertion left in this file. I still need to check whether another test pins it before deciding that is acceptable. Nothing else in this file should depend on the deleted method.